Several test files repeat the same small helpers. Each keeps its own private copy of the code that prepares the job's work folder and aborts the test when preparation fails. Some also keep their own copies of the routine that lists a folder's entries, hidden ones included, and of the routine that formats a run's exit code and stderr into a failure message. The copies can drift apart, and a new test has to copy them once more. The tests should use one shared version of each helper, and they should keep behaving exactly as they do today.

In this test file, an anonymous-namespace function called PreparedWorkFolder calls WorkFolder::Prepare, stops with qFatal on the error text when prepared.ok() is false, and otherwise returns the path. The tool-set test has the same function word for word. It also has its own EntriesOf, which lists entries with hidden and system ones included, sorted by name, and its own ModeOf, which masks st_mode with 07777. Other test files each define entriesOf and describe with the same bodies. Because every file has its own copy, a fix in one place can quietly miss the others.

The code already has a place for this: the TestSupport namespace, which these tests pull in with "using namespace", and which already holds run, waitUntil and writeFile. So I am moving preparedWorkFolder, entriesOf, modeOf and describe into TestSupport, with lower-case names to match the helpers already there, and deleting the private copies. The header needs a short comment on each one. TestSupport.cpp needs the WorkFolder header and sys/stat.h.

For modeOf I am using lstat directly and not the tool-set test's StatOf, because StatOf stays private to that file. lstat also reports the link itself, not its target, and the header comment should say so. When lstat fails, the zeroed struct gives 0, which the comment also states. I should check that every existing call to ModeOf is on a regular file, where stat and lstat give the same result.

While I am in run, its stdinData parameter probably has no caller left. If a search of the callers confirms that, I will drop the parameter but keep closeWriteChannel, so child processes still see end of input. I will edit each call site by hand: PreparedWorkFolder, EntriesOf and ModeOf become their lower-case versions, and nothing else changes. No new test is needed. The existing suites must still compile, link without duplicate-symbol errors, and pass unchanged. That includes the TEMP-redirect case, where the path from preparedWorkFolder must still start with the sandbox path.